Reading an answer document is slower than it should be. Its container is opened as a file, and every member is fetched with a separate seek and read into a fresh copy. "Selo0.xml" is therefore copied once more before it is parsed. For the usual small container, the reader should take the file in one read and then hand out member bytes without copying them. Large containers should keep working as before. A path that names a pipe or other non-regular file must fail at once instead of hanging, and a damaged container must still read as closed.

Today `TVfsPAK::Open` checks the path with `QFileInfo::isFile`, opens an unbuffered `QFile`, and reads the header and directory. It builds the names and entries in temporaries and only moves the file into `plik` once everything is valid. `Extract` then looks up the entry and compares it against the file's current `size()`. It seeks, and reads the member into a new `QByteArray`. For the answer reader, that means several system calls per member plus a copy that is handed straight to the parser. The parser only wants a view. I want a second way to open: read a small regular file whole into `calosc`, and serve members as `QByteArrayView` slices of it. The existing `Open` path stays as the fallback above `MaksWPamieci`.

I can't simply reuse `QFile` for the whole-read. I need the file's type and size from the same descriptor I read from, so that the check and the read refer to the same file. Opening with `O_NONBLOCK` keeps a FIFO from blocking while it waits for a writer. `fstat` with `S_ISREG` then rejects anything that is not a regular file. The encoded name is also rejected if it is empty or contains a zero byte, because the C call would otherwise open a different, shorter name. The read loop retries on `EINTR` and stops at end of file. A file that shrank after `fstat` is truncated to what was actually read. A file that grew only contributes its first `st_size` bytes. After that, the descriptor is closed and later changes to the file no longer matter.

To avoid two copies of the header and directory parsing, I'll route all byte access through one `Fragment(od, ile, bufor)`. It bounds-checks against `Dlugosc()` with the subtraction form, so large offsets don't overflow. It returns either a slice of `calosc` or the bytes read into the caller's buffer. The old explicit length-under-header check becomes part of that bounds check. `CzytajKatalog` then serves both open paths. The cost is that `plik` and `nazwaPliku` are now set before the directory is validated, so every failure exit must call `Close()`. Otherwise `IsOpen()` would report a half-open container. Because of that, `Close()` also has to clear `calosc`, `wPamieci` and the mutable `bufor`. Names and entries are appended directly into the members, which is only correct because `Close()` ran first and every failure clears them again.

`Extract` keeps its contract. It copies the view with `toByteArray()` when the file is held in memory, and otherwise returns the buffer it read into. A member of size 0 yields an empty array on both paths, since `Fragment` accepts `ile == 0` at any offset up to the length. `ExtractView` reads into the mutable `bufor` on the file path, so its result is only valid until the next `ExtractView`. With the whole file in memory it stays valid until close or reopen. The header comment says exactly that.

On the caller side, the answer-document code switches from `OtworzPak` plus `StrumienZPak` and a tree to `WczytajCaly`, `ExtractView`, and a view-based parser. The `TVfsPAK` instance must therefore live as long as the parsed view. That is why it moves into the struct alongside the parser. Other callers of `Open` and `Extract` probably need no change, but that still needs a look.

Tests should cover these cases:
- a small valid container opened both ways gives identical names and member bytes;
- a file one byte over `MaksWPamieci` falls back and still opens;
- a FIFO is refused promptly, and so is a directory;
- a name containing a zero byte is refused;
- a wrong magic, a short file, or a directory that runs past the end leaves `IsOpen()` false with no names;
- truncating the file on disk after a whole read still extracts members, while the file path reports the damaged member as missing;
- zero-size members come back as empty arrays.